Hash tables keyed by chunk hashes are indexed by the hash's leading bytes alone. Those hashes come from client-written manifests and requests, so a client can send many values that share their leading bytes and pile every entry into one bucket, making table operations slow. The table index should depend on every byte and not be predictable from outside, while still spreading ordinary hashes well.

Today std::hash<core::ChunkHash> copies the first sizeof(size_t) bytes of the hash and returns them, on the assumption that the bytes are already uniform. That holds for honest digests but not for values a client makes up, so 256 hashes differing only in byte 15 all land on one index. Folding every byte through some fixed mixer would fix that example, but anyone who knows the mixer can still pick colliding inputs. So I'm routing the index through SipHash-2-4 under a 128-bit key read once from getrandom, retrying on EINTR; if getrandom fails, whatever part of the key was not yet read stays zero, which still gives a well-mixed hash.

The figures() count of distinct chunks currently builds an unordered_set; I'm switching it to sorting the hashes as pairs of 64-bit words and counting unique runs, which needs one allocation and no hashing at all. In the tests, I want the SipHash implementation pinned to the published vectors with key bytes 00..0f and message bytes 00..: length 15 gives 0xa129ca6149be45e5 and length 0 gives 0x726fdb47dd0e0e31, which also exercises the tail-length byte. A second test hashes 256 values that differ only in the last byte and expects 256 distinct std::hash results, which needs the include for std::set. The manifest test should count hashes sharing their first 15 bytes as distinct.